The picture reading and writing code is one long file covering header checks, decoding and its cache, the atomic writer with its full-disk record, and the five encoders. It should be split by concern, with the overview telling readers where each part lives.

The file's opening comment describes its duties. Size checks refuse a header or PNG chunk that claims more than the file can hold, before any pixel memory is taken. One writer writes beside the final name and renames over it. Encoders serve saving codes 1 BMP through 5 TIFF. Today all of that sits in one place. I am moving the header checks to picture_header_checks.cpp, the decoding and cache to picture_decode.cpp, the writer and its record of writes that met a full disk to picture_write.cpp, and the encoders to picture_encode.cpp. What the header checks and decoding both need goes into picture_io_parts.h.

Splitting out of one file, rather than only adding section comments, keeps each concern reviewable alone. The overview stays the single map, so each bullet gains a pointer to its file, and none of its promises change. The build lists must gain the new sources. Any helpers the pieces share must be declared in the header and not left file-static. Tests should pin that behaviour is unchanged: oversized headers and chunks are still refused before allocation, a failed write leaves nothing under the output name, and every saving code still encodes.